A terminal pinentry refuses to show our prompt when the user's character type is not UTF-8. It fails with "A locale function failed" as soon as the title, description or prompt contains anything beyond ASCII, such as our curly quotes, the ellipsis or letters in a certificate or application name. The fake pinentry we test against answers regardless, so nothing exercises this failure. The prompt side is being changed to choose and announce a locale the pinentry can use. To test that, the fake pinentry needs a mode that behaves like the real terminal one and reports which character set it used.

Today the fake pinentry reads Assuan lines, logs each as "command", and answers according to its mode. For example, reply answers GETPIN with PAYLOAD, and refuse answers ERR to the named command. None of it looks at the locale or at the bytes of the texts. A curses pinentry does both. It takes its character type from its environment, or from the one that OPTION lc-ctype names, and converts our UTF-8 texts into that character set. When the set cannot hold the text, it sends S ERROR and an ERR with code 83886246 instead of a PIN. We are about to stop passing LANG and the LC_* variables through unchanged and start sending the lc-ctype option, with a plain-ASCII fallback for the texts. That logic can only be tested against something that fails the way the real program does.

I will add a mode, reply-if-shown. At startup the program calls setlocale(LC_ALL, "") so that nl_langinfo(CODESET) reflects the environment it was started with. An OPTION lc-ctype= line records the named character type. I resolve it with newlocale and nl_langinfo_l rather than calling setlocale again, so the process locale stays as the environment set it. A name that newlocale rejects yields "none", which fails the UTF-8 test. In every mode, every SETTITLE, SETDESC or SETPROMPT line is checked for a byte of 0x80 or above. At GETPIN the mode logs the set as "charset". It answers PAYLOAD if no such byte came or the set is exactly "UTF-8", and the locale error otherwise. Logging the set lets a test assert what the pinentry ended up with, not just whether it answered.

Some edge cases need care. A later lc-ctype option replaces an earlier one. The byte scan covers the whole line, but the verb is ASCII, so only the text counts. The mode's branch sits ahead of the refuse branch, and the other modes keep their replies. I also need to check that the fixed setlocale call cannot disturb them, since it affects every locale-dependent call, not only what nl_langinfo reports.

Tests should cover several cases. A UTF-8 environment gets the reply. A C environment with a non-ASCII name fails unless the prompt supplies a UTF-8 lc-ctype or falls back to plain ASCII. A pinentry that refuses the option still gets the texts. The "charset" log should match the expected set in each case.